Tests of the diagnostics cards reach into each widget through public accessors that exist only for testing, such as the toolbar's monitoring button, badge and export menu, and the ping and DNS cards' labels. The Wi‑Fi connection card should be testable the same way as the others without adding more of these accessors. Its important children (network name, location warning icon, signal, noise and rate metrics, and the not-connected view) need to be findable by stable names. This lets tests check what the card shows while its public interface stays small.

ConnectionInfoView builds its card in the constructor. It holds member pointers to the SSID label, the location.slash symbol label, the three MetricItem widgets and the m_notConnected container, but nothing outside the class can reach them except through accessors. The other cards are moving to name-based lookup. DNSView names its time and note labels, the toolbar names its monitoring button and drops its getters, and the ping tests switch to findChild. So the Wi‑Fi card should follow the same pattern, and its test can use findChild with a type and a name.

The plan is to call setObjectName on each widget right after it is created (for the three metrics, right after all three are created), using short camelCase names: ssid, locationIcon, signal, noise, rate and notConnected. They are all parented inside the view's tree (m_networkRow, m_connected, card), so a recursive findChild from the view will find them. The names must be unique within the view. The generic "signal" and "note" style names are fine because they are scoped per card. Any accessors this card has for these widgets should probably be removed once the test no longer uses them, as with the toolbar. That still needs a look at the header.

The WiFiCard test should look these children up by name and check their state. It should cover the withheld-name case, where the location icon is visible and asking for location emits requestLocation. It should check the noise metric, and that exactly one of the connected, prompt or notConnected contents shows in each state. The test should also fail loudly if findChild returns null, so that a renamed widget is caught.